After a successful read, the edit image is currently just a copy of the bytes read from the unit. It should instead hold what the settings pages actually show once they have loaded those bytes, so that editing starts from the displayed values. Raw bytes the pages cannot show as read must not leak into the edit image. A later failed read must still leave the edit image as the pages last presented it.

In the road tests, a good read is checked by comparing velko::EditImage to the expected segment image, with the WrongData fault flipping bit 0x01 in the first byte of the faulted row. That only holds while EditImage is a byte-for-byte copy of the read. Once the pages load from what was read and EditImage is taken from what they show, it can differ from the raw bytes. The fault case is a likely example, because a flipped bit may not survive the pages' load. So the checks of the read itself should move to velko::ReadImage and velko::BaselineImage, which should still equal the expected image. SettingsLoaded should still be 1.

In AFailedReadAfterAGoodOneKeepsTheImagesItGave, I would check the first read through BaselineImage rather than EditImage. I would also keep a copy of EditImage as the pages loaded it. After the second read fails on Segment B, EditImage should equal that copy, not the raw first image. BaselineImage should still equal the first image, and only the Segment A row of ReadImage should hold the new bytes. I won't assert EditImage against a fixed byte image. What the pages produce depends on their loading code, which I still need to look at, so comparing against a snapshot is what pins the behaviour without guessing at it. The read path itself must also be changed to fill EditImage from the pages.